The process-lookup tests are flaky on a busy machine. They wait for a helper process to run a copied executable. Sometimes they then find it without a display, or they find the wrong process. When a machine is loaded, a process can show the new executable before its environment is set up. The tests read it too early and decide it has no display. The waits are also short. In addition, the "same display" test names its program after the test's pid, and another run or a leftover process can use that name too. The tests should pass reliably under load.

Today, RunSleepAs and WaitForExecutable treat a process as ready as soon as /proc/<pid>/exe points at the copied executable. Both poll every 10 ms for 200 rounds, which is two seconds. The trouble is a window during exec. The kernel already reports the new exe, but /proc/<pid>/environ still reads empty because the new program's stack is not yet laid out. If the test asks for the process's place inside that window, it sees a process without a display. On a loaded machine the window gets longer, and the cases expecting a match fail.

The fix is to wait for both things: the exe link matches, and the environment has at least one byte. I'll put that check in one helper that takes the pid string and the exe path, and have both waiting loops use it, so they cannot drift apart. Reading a single character from the environ stream is enough, since I only need to know it is non-empty and not what it says. One edge case: a process we cannot read, or one that has gone away, returns EOF and is treated as not ready. That is fine for a poll. A process launched with a truly empty environment would never count as ready, but every process these tests start sets variables, so I accept that. I'll also raise both loops to 1000 rounds, about ten seconds, and update the comment on WaitForExecutable to say so. On success they still return right away, so the longer bound only costs time when something really hangs.

The second flake is the name in OnlyAProcessOnTheSameDisplayIsFound, which is built as "zoxPlaceProc" plus getpid(). Pids get reused. A copy left behind by an aborted earlier run may still be sleeping under that name, and a concurrent run could pick the same name. FindProcessByName would then return a stranger. Each case already makes its own TempDir, whose folder name is unique, so I'll name the program "zoxPlace-" plus that folder name. That also makes the name unique per case instead of per run.

Nothing outside this test file should need to change. The tests keep checking the same things: a process on the same display is found with exactly the sleeper's pid, and one on another display gives 0. Now the lookup only happens once the sleeper's environment can actually be read.